Rows can be handed over or revoked while other threads walk the USB device table. The code that changes a row's owner and state takes the row mutex and then the table lock, against the table's own order, so the two can deadlock. Owner and state should change together under both locks, taken in the table's order. Requests aborted by another client must still get their final completions from the owner's task.

Today handOverRow runs with the row mutex held, and for Release and Lost it calls setRowState, which takes lockUsbTable inside. attachDevice does the same to set USB_ROW_IN_USE. That is row then table, the reverse of the table's order, so a table walker and a handover can deadlock. I want a small scoped guard, RowStateLock, that takes the table lock and then the row's muxIn, and releases them in reverse. Every place that changes owner and state uses it: revokeUsbRow, takeRowFromHolder, attachDevice, releaseDevice and releaseChannelDevices. handOverRow then sets the state directly, and its comment states the new rule. The USBDEVFS_RESET and giveBack ioctls are slow, so they stay under the row mutex alone. The guard is taken afterwards, and owner and state are checked again because they may have changed in the gap.

The second fix is the abort wake-up. abortEndpoint posts to the owner's task after it drops the row mutex, and the owner thread calls flushAbortedRequests on every round. I'll add an atomic abortsPending to UsbClient. It is set, and the post made, while the row mutex is still held, which probably keeps the owner's task alive. The loop flushes only when exchange(false) finds the flag set. Tests should check two things: a concurrent revoke and table scan never deadlock, and aborts made by another client reach the owner's client exactly once.